Cost values written back to stored order lines need a text form that matches a fixed-point currency field, which holds whole ten-thousandths. Today only a general plain-number text exists, so a sum like 0.1+0.2 or a value with more than four decimals is not given in the currency's own precision. Values should round to four decimals (ties to even), use a comma, drop trailing zeros, and come out empty when they cannot be stored.

Alongside plainNumberText I am adding a text form that rounds to the currency field's resolution, because the order lines' cost fields are probably fixed-point with four decimals. I scale by 10000 and round with std::nearbyint, which under the default rounding mode gives ties to even. That is why 1.03125 becomes 1,0312 and 1.09375 becomes 1,0938. I then work in integer units, so the comma, the trailing-zero trimming and the zero-padding of the fraction (0,0625) stay exact and do not depend on floating formatting.

Edge cases: a non-finite value, or one whose scaled magnitude exceeds what a 64-bit integer can hold (1e20 does), returns an empty string rather than overflowing llrint. A tiny negative value rounds to zero units and must print "0", not "-0". Negatives take the magnitude through unsigned arithmetic. The tests should pin down each of these cases, plus 0.1+0.2 giving 0,3.